When an .xls workbook is read in the child process, formulas whose stored result is the empty text do not reach the parent. Other formulas that refer to those cells therefore cannot treat them as empty texts, as they can for other workbook formats. The reply from the child should carry these empty-text runs and bring them back exactly as sent. Runs that fall outside a sheet, or that come before any sheet, must be refused. A sheet that is too large should also be reported with the file's name and the limit it passed, not with the sheet name alone.

Today the reply from the child holds sheets, formula texts, formula cells, an opening error and a sheet error. `decodeXlsReply` takes only the bytes. When a cell record lands too far out, the `WorkbookError` names only the sheet: "The sheet \"Far\" is too large to import." `FormulaSet` now has an `emptyTexts` list, and the other readers fill it through `SheetsBuilder::addEmptyTexts`. The .xls path has no record for it, so those runs are lost on the way back from the child.

I am adding an 'X' record to the reply. Its payload is a column, a first row and a last row, and it belongs to the last sheet, the same way formula records do. I am not putting a sheet index in the payload. That matches the existing "of the last sheet" convention and leaves no index to check against the sheet count. It also means a run sent before any sheet has nothing to belong to and must be thrown out. Since `checkSheetSize` now names the file, it takes the file path. For that reason `decodeXlsReply` takes the file path too, and the message can read "The sheet \"Far\" of the file \"a.xls\" is too large to import: it has more than 1048576 rows." Every call in the tests passes "a.xls".

The reply is not trusted, because the child runs foreign code on a damaged file. So a run has to be checked before anything is built from it. The column must be within the largest sheet, which is probably below 16384 given the in-range values. The last row must be within the row limit, probably below 1048576. The first row must not come after the last row. A reversed run could otherwise make a later index walk badly. I am making these malformed cases `std::runtime_error`, like the other malformed records, so the caller reports the file as damaged. I am not clamping them, because clamping would quietly accept garbage from the child.

The round-trip test needs runs in `sampleReply` that touch the edges. One run goes down to the last row, 1048575, and another sits in the last column, 16383, on a different sheet. Both should come back equal through `FormulaSet`'s defaulted `operator==`. The cut-anywhere test then also covers every truncation inside an 'X' record, because the sample now contains them. The message the existing far-cell test expects has to change to the new wording.

The new test builds a reply with one empty sheet. It splices a hand-made 'X' record, with the kind byte, a 4-byte length and three uint32 values, in front of the 5-byte end record. It tries three runs: a column of 16384, a first row of 5 after a last row of 4, and a last row of 1048576. Each must be refused. The same record placed ahead of the whole reply, before any sheet, must be refused as well. The decoder and the encoder, which writes one record per run after that run's sheet, still need to be written to match.